The form controller still lacks several duties that the start-up expects to hand it. Today it cannot show or enable the language actions for the edition's languages. It cannot refuse pages that are created or closed outside the view switcher. It cannot keep the space bar from adding recorder markers while the user types in an edit field. It cannot defer the OBD side's connect request. It cannot drive the main window's busy panel. It also has no Bluetooth-skip toggle for the port menu. The program should behave as before, so the start-up needs all of these from the controller.

Right now the controller header declares the offline settings hook, the message-queue handlers and the port and FTDI speed actions. The start-up cannot wire anything else through it. WireControllerEvents has nowhere to send the common module's form hooks or the application's focus change. The OBD module's invoke-later callback has no target. The port menu's Bluetooth-skip entry has no action handler behind it. The gap is that these duties are still missing from the controller. The fix is to give them a home on the controller.

I am adding the declarations in groups. EnableLanguageActions takes the supported-language set and overrides a base hook. ValidateFormCreate and ValidateFormClose are static, because the common module takes plain function pointers. They throw EProgrammingError when a TBaseView class or an IBaseView instance goes through Common instead of the view switcher. ScreenOnChangeActiveControl gets the newly focused widget. OBDConnectInvokeLater, with an AskForOBDConnection getter, backs the deferred connect. For the busy panel I add SetWaitPanel, Show/HideWaitPanel and WaitPanelParent, and ShowWaitStatusPanel overrides a base hook. The ports group gets ActSkipBluetoothPortsExecute, ApplyPreferencesToActions and a FOnRibbonPreviewMenuVisible callback, which the start-up fills from the menus the same way it already does for the short-cut filter. The header needs Lib.Rtl.h, probably for TColor and TGetBooleanEvent.

The new state is FDestroying, FAskForOBDConnection, a QPointer to the wait panel and the panel's saved colour. FDestroying is set first thing in the destructor. The focus-change handler checks it, because focusChanged can fire while child widgets are torn down, and the controller must not touch its actions then. The panel is held by QPointer so the controller never keeps a dangling pointer if the main form's panel goes first. The start-up likewise captures the controller in a QPointer for the OBD callback, because that callback may arrive later from another thread.

I considered putting the focus rule in the short-cut filter, but the marking action's short-cut belongs to the controller's action list, so the controller is the right owner. The edge cases in the focus rule matter. Read-only line edits and text edits must not take the space bar, and only editable fields take it. If the marking action is missing, nothing happens. For the busy panel, the doc comment says it grows to fit its text but never shrinks, and it is centred in its parent. In the OBD path, the silent-connect flag is read and cleared, so one suppressed request does not suppress later ones.

The tests go end-to-end through TStartup and the real main form. They should pin down several things. The port button drops the shared ports menu with the Bluetooth-skip entry on top, and toggling that entry reaches the port finder. Only the edition's language actions are visible and enabled. CreateForm and CloseForm on a page raise the programming error. The space bar in an editable field adds no marker. The OBD connect is posted after the one-second wait. The busy panel appears with its text and colour.